The shipped herb vocabulary has grown, and the library windows test no longer matches it. Importing the insomnia example used to leave three names for review (川穹, 秫米, 煨姜). Now only the misspelt 川穹 is unknown, so the test's expectations about the review grid fail. The test still needs to cover every decision the review window offers: taking a suggestion, refusing a typed name that is no herb, declaring a new herb, and leaving a name as written. It should also stop depending on which real names the vocabulary happens to lack.

Today the test imports the 失眠示例 example and expects Grid_Unresolved to hold three rows. It then walks the rows. For 川穹 it picks the 川芎 suggestion and checks that the combo text reads "川芎（同音，活血祛瘀药）". For 秫米 it first types 高粱米, which is refused with the "不是药名库" message, and then sets 秫米 to （新药）. 煨姜 is left as written. After saving, one row remains, the summary label says "按您的决定识别 2 处", and 药名对照.tsv gains the 川穹→川芎 user entry.

The vocabulary now probably knows 秫米 and 煨姜. The dictionary tests elsewhere are moving towards pharmacopoeia names, such as 生地 folding to 地黄, which fits a larger vocabulary. So the example now produces a single unresolved row, and the three-row assumption breaks. The behaviour being tested is still right; the test data no longer exercises all of it.

I could hunt for other real names the example leaves unknown, but the next vocabulary update would break that again. Instead I keep the example for what it still shows well. 川穹 is the only row left, and on it I check that a typed non-herb is refused. I switch the typed name to 石头米 and check that no 川穹 user entry has been written yet. Then I pick the 川芎 suggestion, check the typed label, take the screenshot and save, which should leave the grid empty. The existing check that Fangji.DB now holds "自拟安眠方\t川芎10g，" still applies.

For the new-herb and left-as-written paths, I write a tiny mine.csv containing one formula with two made-up names, 某某草 and 某某根. I import it through ShowImportDialog into a library named 自拟. Invented names like these should never appear in any herb list, so the test stays stable as the vocabulary grows. The grid should show two rows. I find 某某草 by text rather than by row index, because the order is not something I want to pin. I set it to （新药）, save, and expect one row to remain: 某某根. The tsv should gain "某某草\t某某草\t新药\t导入时的决定".

The second import creates a third library, so the manager's List_Libraries now counts 3. Selecting row 1 is no longer reliable. I pick the row whose text starts with 失眠示例, so the later assertions about opening that library, its window title and its 23 formulas still hold. I close each review and import dialog before opening the next, so TopLevel lookups find the fresh windows and not stale ones. I drop the summary-label assertion, because its "2 处" count described the old three-name mix and no longer matches either import.

The test should pin down these points. A typed name outside the vocabulary is refused with the message and writes nothing. A chosen suggestion shows its herb type and is stored as a user decision. A new herb is stored with the 新药 tag. A name left undecided stays in the grid. The imported formula text carries the corrected name.